Section types in YAML results are lowercased only for ASCII letters, so a type such as "ÄNDERUNG-İ" keeps its uppercase non-ASCII characters. Lowercasing here should give the same result as the project's general text lowercasing, so that section types are consistent everywhere.

The parser lowercases in two places: the `lower` helper and the in-place loop over the section type in `section_record`. Both change only bytes from 'A' to 'Z' and pass every other byte through. UTF-8 multibyte characters such as "Ä" therefore stay uppercase, which probably differs from how the project's own text lowercasing, `platform::text::lower`, treats the same input. The fix is to delegate both places to that routine instead of extending the ASCII loop, so there is a single definition of lowercasing.

The in-place loop cannot stay. "İ" lowercases to "i" followed by a combining dot above, so the output can be longer than the input. I assign the result back to `lowered`, which still holds the text used for the "testcase" comparison. A test should pin that a section type "ÄNDERUNG-İ" comes out as "änderung-i̇", which covers both the non-ASCII case and the change in length.